Every scan of a record table on the PostgreSQL backend reads all of its rows from the server again, even when almost nothing has changed since the previous scan. That makes repeated scans of large tables, such as a year of costs, much slower than they need to be. A copy should be able to keep the records from its last scan and fetch only what changed. Every scan must still return exactly what the server holds: writes from other copies or other tools, transactions that commit out of order, and rows deleted or renumbered by a restore. Existing databases must be upgraded to support this.

Today `upgrade` runs a fixed list of steps, and the only one, `stepOne`, builds the base tables. Scans in the record store issue a COPY of every row in the table, or every row for one year in `costi`, ordered by `numero`. The server's rows record nothing about when they were written. A client that wants to fetch "only what changed since my last scan" therefore has nothing to ask for. The schema has to carry that information before the store can keep records between scans.

A plain change counter, a sequence stamped on each write, looks like the obvious choice, but it fails in a simple case. A transaction that takes its number early and commits after my scan leaves a row whose number is already below my mark, so I never fetch it. I want each row stamped with the writing transaction's id, `pg_current_xact_id()` cast to bigint. The reading side can then compare against the snapshot of its last scan and ask for every transaction that snapshot could not see, including ones still in progress at the time. The stamp goes in a new `cambio` column, with an index to keep that query cheap. On `costi` the index leads with `registro`, because the scans there are per year.

The stamping has to be done by a BEFORE INSERT OR UPDATE row trigger rather than by our own statements. Other tools write to these tables too, and their rows must be seen. Deletions cannot be found by looking for stamped rows, and neither can a change to the key (`numero`, or `registro, numero` on costs), which moves a record. For those I keep a per-table counter in a small removals table. A statement-level AFTER DELETE OR TRUNCATE OR UPDATE OF key trigger bumps it. TRUNCATE only fires at statement level, which is fine because I only need to know that something went. A copy that sees the counter move discards what it kept and reads everything again. Both triggers are dropped and recreated, so rerunning the script is harmless.

This becomes a second upgrade step, so `kVersion` has to become 2 to satisfy the `static_assert`. The step has to know which tables exist. `veicoli` and `costi` may be present, and `file_*` tables are created on demand, so it queries `pg_tables` in the current schema, escaping the underscore in the LIKE pattern. Because of that query, the steps can no longer be precomputed byte arrays. They become `std::function`s called inside the upgrade transaction. Tables created after the upgrade also need tracking. So I add an `ensureRecordTable` that first checks cheaply whether the table is missing. Only then does it take the upgrade lock in a transaction, check again to avoid a race between two copies, and create the table with tracking in one script.

Outside this file, the record store has to learn to keep its rows and fetch by condition. I want a shared cache keyed per table and year, and a `fetch` helper that `copyRows` reuses. The places that create record tables should go through `ensureRecordTable`, and that still needs a look. The benchmark should compare against an uncached store.

The test should pin down the hard cases. A slow transaction that updates a row before other writes and commits after them. An update by another copy, an append, and a raw SQL update standing for another tool. The scan and block reads before and after the slow commit must each match the server exactly. Then a delete of rows above 2, after which the scan returns only the first two, and a hole in the numbering must still raise an error.